Table rows imported from RTF lose their cell borders and shading. The row-definition words are read but never turned into a format for the row. Paragraph and row borders (\brdrt, \box, \trbrdrt and the like) can also be mistaken for cell borders. Imported tables should keep their cell backgrounds, border widths, colours and styles (dotted, dashed, double).

Today the word table maps \brdrw to BrdrW, lumps brdrs, brdrth, brdrsh, brdrdb, brdrdot, brdrdash and brdrhair into BrdrS, and has no entry for \brdrcf. In the reader, the row words probably fall through without effect, and endRow gets only a depth. So styles cannot be told apart, colour is lost, and after a paragraph border such as \brdrt or a row border such as \trbrdrl, the \brdrw and \brdrs that follow would be credited to whatever cell side came last. I am adding an OtherBorder word that ends the current cell-border context. I am also adding BrdrCf, BrdrDot, BrdrDash and BrdrDb to the enum, and sending every row word to a row collector keyed by the paragraph's tableDepth. At Row and NestRow I pass the collected format, resolved against the colour table, into endRow.

The depth key matters because nested rows define their cells at their own depth, and \row always closes depth 1. Tests should cover: a cell with \clbrdrt\brdrdot\brdrw20\brdrcf2; a \brdrt before \clbrdrb that must not leak onto the cell; \clcbpat shading; and a nested row whose format stays separate from the outer one.